If the auto-reconnect wait setting (ZEL_AUTO_RECONNECT_WAIT_MS) is configured to 0, the device reconnect background thread runs its loop back to back with no pause. It then burns a CPU core, which is worst when no device is disconnected at all. Users should be able to set a zero wait without that cost. A zero wait should mean "retry as soon as reasonable" while something is lost, and it should not cause a busy loop when nothing is.

Today ReconnectDevicesThread reads waitMs from the configuration after each pass. It then sleeps in chunks of kReconnectSleepStepMs until the total reaches waitMs or reconnectThreadRun turns false. When waitMs is 0, the condition slept < waitMs is false at once. No sleep happens, and the thread loops straight into the next pass. Nothing else in the loop throttles it, so it spins.

My fix is to clamp waitMs before the sleep loop rather than reject 0 in the configuration, since 0 is a reasonable way to ask for fast retries. I take reconnectLock just long enough to check whether reconnectList is empty. If nothing is pending, I use a minimum of one whole kReconnectSleepStepMs, because idle passes only poll. If something is pending, I use a minimum of 1 ms, so retries stay fast but still yield. Larger configured values are left unchanged, and shutdown is still checked in each chunk. A test should set the wait to 0 and check that idle passes are spaced at least one step apart and that pending retries still happen.